The library keeps its own copy of the program folder even though the platform layer already provides one. Two copies can drift apart, and the log folder quietly falls back to it later on. I want a single source for the program folder, with the log-folder default settled once at start-up. Separately, window screenshots taken under offscreen or Wayland platforms can come out wrong instead of showing the window's own drawing, so those captures need fixing.

Today StartVhLib copies programFolder into the global ProgramFolder and adds a trailing slash when it lacks one. The only users I know of are FindMetronomeFile and LogFolder(), which returns ProgramFolder when no log folder was set. I'd rather not keep a second program-folder variable next to the platform's one. So StartVhLib will pass programFolder straight to FindMetronomeFile. It will call SetLogFolder with programFolder when logFolder is empty, and LogFolder() can then simply return what was stored. The header comments on StartVhLib and MetronomeFile need updating to match. The normalisation step goes away, so I still need to check that FindMetronomeFile and SetLogFolder cope with a folder that has no trailing "/". Any remaining references to ProgramFolder elsewhere must move to the platform's value.

In SaveWindowImage, the code tries screen->grabWindow first whenever the form has a screen. It falls back to form->grab only if the result is null or has the wrong size. On offscreen and Wayland the grab cannot read the screen. It may still return an image of the right size that is blank, and that passes the size check. So I'll check QGuiApplication::platformName() and skip the screen grab when it is "offscreen" or starts with "wayland". The existing null/size fallback stays for other failures.

Tests should pin down two things: an empty logFolder makes LogFolder() equal the program folder, and the metronome file is still found. They should also check that under the offscreen platform the saved image is the widget's own drawing at the requested size.